If a restore from a backup is killed part-way (crash, SIGKILL, power loss), we can't say what state the data folder is left in. The live database might be half-replaced, or its card search index might disagree with the catalogue. Half-written copies might also stay in the backups folder forever. After any interrupted restore, the next start should leave things in good order. The database must open and pass its integrity check, hold either the old collection or the new one whole, have a matching search index, and have no half-written copies lying around. Files in that folder that Corvalunde didn't write must be left alone.

A restore replaces the live collection with the contents of a backup. Along the way it probably writes a pre-restore safety copy into the backups folder and swaps files. Each of those steps can be cut short. I don't yet trust what a killed restore leaves behind. Copies that are still being written probably use a `.partial` name, and SQLite may leave `-journal` or `-wal` files next to them. Nothing I know of guarantees that a later start removes them. Whether the live file can end up between the two collections still needs a look in the restore and start-up code.

I'll state the promise as two command-line tests, because the promise is about separate processes and a real kill. The first is small and exact. It makes a folder with `get_paths`, then plants a finished copy named `corvalunde-v22-before-v22-20250101T000000Z.db`. Next to it go the same stem with `.partial`, `.partial-journal` and `.partial-wal`, plus an unrelated `notes.partial`. It starts again. Afterwards only the finished copy and `notes.partial` should remain. The cleanup has to recognise our own naming, not just any `.partial` suffix. Deleting a user's file would be worse than leaving ours behind.

The second test kills restores at arbitrary moments. I could add fault-injection points inside the restore, but that only checks the places I thought of and needs hooks in production code. A real SIGKILL through `RunningCorvalunde` hits whatever step happens to be running. To spread the kills sensibly, I first time one complete restore on this machine. Then I draw kill delays uniformly from zero to 1.2 times that duration, using a fixed-seed `mt19937` so a failure can be reproduced. The extra fifth means some kills land after the restore has finished, which covers the "completed, then killed" case as well.

For the two collections to be distinguishable, I seed 3000/300/2 user data and export it. Then I delete collection items above id 120 and every third unreferenced printing, and export that too. The attempts alternate between the two backups, so most runs actually change the collection rather than restoring what is already there. Deleting printings matters because it makes the catalogue, and so the search index, differ between the two.

After each kill, the next start (`get_paths`) must exit 0. Nothing in the backups folder may contain `.partial`. `PRAGMA integrity_check` must say "ok". The item count must be exactly 300 or 120, which rules out a mix. `user_version` must still be 22. For the index I'll call `search_index_fault(c, true)` from the schema check header and expect no fault. That uses the same check that probably guards imports against broken indexes, rather than a home-grown comparison. I need to include the headers for signals, `chrono`, `random`, `thread` and `algorithm` (for sorting the directory listing so the comparison is order-free).

The implementation side probably needs several pieces. Start-up has to sweep our own partial copies. The restore has to make its swap appear as one step from the viewpoint of a later opener. The interaction with other processes holding the folder, which other tests cover, has to stay coherent. The kill loop can't prove every instant is covered, but eight spread-out kills over two directions should catch a window that is more than momentary.